The find-dialog test fixtures and the ledger tests built on them are wordier than they need to be. The header comments run longer than they have to, and the helper that types text into a grid cell spreads a two-way choice between key clicks and input-method commits over nested braces. I want both tightened so they read quickly, with the typing behaviour exactly as it is today.

Right now `type` fetches the cell's `QLineEdit` through `EditCell` and walks the text one character at a time. Below 0x80 it sends `QTest::keyClick` with the Latin-1 value. Otherwise it builds a `QInputMethodEvent` inside an else block, sets the commit string to `QString(ch)`, and sends it with `QApplication::sendEvent`. I can build the event once at the top of each pass, commit `ch` directly (it converts to a string on its own), and leave a brace-free if/else that only chooses how to deliver. ASCII characters then construct an event that is never sent, which costs nothing. The null-editor case is unchanged: the loop still runs over an empty string, so nothing is typed and the `EXPECT_NE` still reports the cell.

The header comment can shrink to four lines that still name both fixtures and what they are for. In the ledger test file, the group-selected refusal can fold into the filter test, and that test's name should say so. The tests to keep green are the ones that type ASCII and Chinese into cells, since they show both delivery paths still reach the editor.